The Nord mapping review has no way to draw waveform peaks for a sample, either from an asset that is already decoded or straight from a file on disk. The preview dialog needs those peak columns to show each sample. Reading from disk should not decode large files in full, must not hang on non-regular files such as FIFOs, and should be usable from any thread.

Today `columnPeaks` takes a frame count and a per-sample accessor, and it reads about 32 evenly spaced samples per column. Nothing yet feeds it real audio. For an in-memory `AudioAsset` I can point the accessor at the first channel. With no channels I return a vector of `peakColumns` zeros, which matches what `columnPeaks` gives for zero frames. For a file on disk, decoding the whole thing into a buffer just to look at roughly 32 samples per column wastes time and memory. So I'll open a reader through `AudioFileService::reader` and read one sample at a time into a 1×1 `AudioBuffer`. That makes only the sparse reads `columnPeaks` actually asks for.

Before opening anything I check `is_regular_file`, because opening a FIFO would block forever. A null reader or zero channels returns empty. I also track whether any `read` fails, and if one does I return empty rather than partial peaks. The header needs both declarations. A test should pin down that the file peaks equal the peaks of the same audio once decoded, using a non-constant ramp.